The sources follow mixed formatting. This benchmark program opens function bodies on a new line, while the library sources already keep the brace on the signature line, as in `Reset()`. Short functions sit on one line in some files and not in others. Long lines break at different widths, continuation arguments are indented in several ways, and braced initializers and include order vary. Reviews pick up whitespace noise as a result. I want one consistent layout applied to this file and its siblings, with no change in behaviour, so later changes show only real edits.

This file is a benchmark driver. It generates a deterministic text file, opens it through `linefile::ReadLineFile`, and reports timings and memory figures for open, sort, save and close. Its layout differs from the rest of the project. Every free function (`fail`, `statusKb`, `fileSize`, `words`, `makeLine`, `generate`, `openFile`, `horspool`, `widen`, `main`) and `Rng::next` opens its brace on a new line. `since` is a one-line free function. The word tables are packed into long rows, and braced initializers have inner spaces (`Rng r { 7 }`, `{ "INFO", ... }`). Several statements run past the width the other sources wrap at.

The cause is plain drift. Some sources were written in one style and some in another, and nothing enforces a shared layout. I will apply one rule set mechanically, so every file comes out the same. Hand-editing only the worst spots would leave the disagreement in place.

The rules, as the library sources mostly show them, are these. Braces attach to the declaration. Free functions are never collapsed onto one line, so `since` gets a three-line body. One-line member functions inside a class stay as they are, so `Rng::below` keeps its single line. Braced initializers have no inner padding: `Rng r{0x9E3779B97F4A7C15ull}`, `Rng r{7}`, `{"INFO", "WARN", "DEBUG", "ERROR"}`. The width limit is a little narrower than some current lines assume. That means the `snprintf` of the time stamp, the `memchr` loop header, the `ms`/`s`/`m`/`h` declaration and two `printf` calls in `main` wrap, with continuation lines aligned under the opening parenthesis, or under `ms` for the declaration. `kWords` becomes an aligned grid and `kKana` a four-column block, which makes tables easier to scan.

The same pass touches other files in the same way. The decoder's long surrogate and range condition splits across lines. `FailAt`, `LimitTransfers`, `LimitLines`, `lastError`, `LocaleCodec` and `SetLocaleCodec` expand to multi-line bodies. `fillTemp`'s parameter list and `DescribeError`'s return expression rewrap. Include blocks get sorted, so `<ctime>` and `<climits>` move into alphabetical place. Sorting includes is harmless only if no header depends on being included before another. These are standard headers, so reordering them should not matter, but a build check covers that.

There are edge cases to watch. A formatter must never touch string literal contents: the kana escapes, the Japanese text in `DescribeError` and the `snprintf` format string must stay byte for byte the same. That matters because the generated file, and therefore every benchmark figure, depends on `Rng` seeds and on the order of `kWords`, `kKana` and `kLevels` entries. The grid layout must keep that order, and I will check it does. The digit separators in `10'000'000` and the `[[noreturn]]` attribute also have to survive. Wrapping the `memchr` loop header changes nothing about its condition.

For testing, nothing new is needed. The existing build and tests should pass unchanged, and the generator should produce a byte-identical file for the same size argument as before. Comparing a checksum of the generated output before and after is the quickest way to pin that down. I would also rerun the formatter after the pass and expect it to report no further changes, which shows the layout is stable.